When the upgrade runs on a disk that ignores letter case, such as exFAT, FAT32 or NTFS through FUSE, it can leave the library file and its target with a different spelling from the one on disk. The upgraded database should keep its name, and it should be the same file, lock and all, that every other program opens.

Today runSteps passes sourcePath and targetPath through files.Resolve, so that Karaoke.mdb finds karaoke.mdb. Resolve seems to do its job only where the disk tells case apart. On a disk that ignores case, the path the user typed probably comes back as it was typed. Another spelling then reaches CheckSource, the replacement of the target and the connection. To FUSE's locks and caches that spelling is a file of its own, so the lock excludes nothing, and a replaced target can take on the typed letters.

I wrap both resolved paths in platform::pathcase::AsOnDisk, which is also being used in LibraryBackup, ProgramFile, Connection::OpenFile and the lock file name. That way every place agrees on one spelling. I keep Resolve in front because it already does the case-sensitive lookup.

A test should upgrade a file on a case-insensitive mount with a target spelled differently from the one on disk. It should check that the target keeps its name on disk and that the lock refuses a second program.